Three problems with label printing. When a job fails or is cancelled partway through a record, nothing says which record was left half printed or how many of its labels went out, and printing again repeats all of them. Products whose bar code is a valid EAN-8 are sent as EAN-13 data, so the printer pads or refuses them and the label does not scan as that product. "Continuar na mesma carreira" is not honoured: every record starts a row of its own, which wastes label stock. The job should report a half-printed record and, when the same job is printed again, print only its missing labels. Valid EAN-8 codes should print as EAN-8. With that option on, labels should pack into shared rows.

Today `TrabalhoEtiquetas` tracks records in the unsent row with a set `fNaCarreira`, a list `fColocados` of records whose last label is placed, and a flag `fColocouAlgo`. `Enviar` reports those records as done and clears both containers. That answers "which records are finished" but keeps no count per record. When an exception leaves `bEtqCarreirasClick`, or the job stops because it was cancelled (probably also through an exception, since the catch block reads `Cancelado()`), the rows already sent are lost information. The only way to finish is to reprint the whole record.

I will replace the set and list with an ordered vector `fEmCurso` of per-record entries. Each entry holds an `Interrupcao` (position, key, name, labels printed, total), a count of labels waiting in the row being built, and a flag saying the last label is placed. `Colocar` pushes the current record the first time it places a label. `Enviar` adds the waiting count to `impressas`, then erases and reports the entries that are fully placed. In the catch block, only the oldest open record can have labels at the port, because later ones began in the row that failed. So an entry that reached its total is reported concluded, and the first one with some but not all labels out becomes `fResumo.parcial` before the rethrow. The shared reset moves into a `Comecar` helper so that `Contar` and the print path cannot drift apart.

To resume, `Comecar` reads `fEntradas.Retomar()`. `JaImpressas` returns the earlier `impressas` only if the position and total match, the count is strictly between 0 and the total, and a key matches. The key joins the screen, filter, format and copies text with the record's own fields, or the five free-text lines for free text. A record the clerk edited, or a different job, therefore starts afresh instead of skipping labels. `Colunas` subtracts that number through a wrapped `copias` lambda, so the existing k/a counting works unchanged on what remains. The count path skips all of this bookkeeping (`fApenasContar`), but still honours the resume, so the count matches what would actually print.

For continuing rows I cannot reuse the k/a loop, because it assumes each record owns its rows from column `s`. When `ContinuarCarreira()` is on, I keep a free-column cursor `fColunaLivre` and a flag `fPrimeiraCarreira`. Only the job's first row starts at the chosen column. A row prints when it fills, and `FecharCarreira` flushes the last partial row at the end of `Percorrer` and `TextoLivre`. Because labels of several records can now share a row, the per-record waiting count in `fEmCurso` matters here too.

For bar codes, the non-length branch sends the table's type whatever the text is. I add `EhEan8`: exactly eight digits, with the last one the check digit computed from weights 3 and 1 over the first seven. Only for "F" with a valid EAN-8 do I send type "G" with the same widths, height and position. A wrong check digit stays "F", so the existing validation still reports it. `NomeDoRegistro` moves here from the simulation file so that both can name the record. `EhProduto` leaves that file too, and I still need to check where it is declared now. The header gains `Interrupcao`, `parcial`, and the `ContinuarCarreira`/`Retomar` inputs, and the fakes must implement them.

Tests should pin down the following. Every bar-code layout of both printers must emit G only for valid EAN-8 codes, with geometry equal to the EAN-13 case. With continuing rows, N equal records of m copies must produce the same stream as one record of N×m copies, and the count must agree with the job. A failure mid-record must report the right partial record, and a rerun must print only the rest, but not after the record is edited.